The string natives dehex, enhex, debase, enbase, uppercase, lowercase and checksum, and the apply native elsewhere, never confirm that the argument block they are handed actually belongs to them. When an entry point is reached with arguments laid out for another native, it silently reads the wrong slots and carries on with garbage. Each of these natives should check on entry that the arguments it receives were prepared for that particular native, so a mismatch is caught at once and not left to corrupt results further on.

Right now most of these entries read their inputs straight through the `arg(0)` accessor, and some go through helpers like `base_arg(args)` or `change_case(args, ...)`. Nothing checks that the args pointer is laid out for this native. dehex and enhex don't even name the pointer: their parameter is unnamed, yet the body still reaches `arg(0)`, probably through a macro or an ambient frame. uppercase and lowercase are one-line forwards to change_case, and checksum branches on whether its first argument is a file before it does any work.

I want every entry to begin by asserting its identity, using `natives_args::check_asked(args, Native::<name>)`. It is the same call apply is getting, so all natives follow one convention. The check has to come first, before `arg(0)` is dereferenced and before checksum's file branch, so a bad frame never reaches any decoding or reading. I'm putting it in each entry and not inside change_case, because change_case is shared by two natives and the right Native id belongs to the caller. Burying it in a helper would also make the check easy to skip. dehex and enhex need their first parameter named `args` so it can be passed in. That only touches the signature; the calling convention stays the same.

Beyond this file, `natives-args.h` has to be included wherever the check is called, and the Native enum needs entries for every name used. Whether `check_asked` fires an error or asserts, and whether it costs anything in release builds, still needs a look. A test should call each native through its normal path and get the usual result, and should confirm that invoking an entry with arguments tagged for a different native trips the check.